Several test files each keep their own copy of the helpers that build sub-request headers, read records and ReadWrite SOAP calls, and the copies have started to drift in signature and output. This daemon-behind-nginx test has its own as well. I want one shared set of these builders used everywhere, so a change to the wire format is made once and every test agrees on it.

In this file, Header builds a 12-byte sub-request header from a zero group, the sub-index, a zero flags byte, the index and the length. Envelope wraps a full SOAP envelope around a ReadWrite element and Base64-encodes the raw data itself. The same header code sits in the web-service test, the SOAP-level test, the SumUp engine test and the stalled-service test. They differ: SumUp's version also takes flags and group, the stalled test's version hard-codes index 0x2000, and the SOAP test builds a bare ReadWrite fragment with no envelope. I am moving these into one shared test header. The stalled test's callers will pass 0x2000 explicitly.

Here I drop the local Header and rely on the shared one, which should keep the same (index, subIndex, length) order so existing calls compile unchanged. The shared one probably defaults flags and group to zero. I keep Envelope as a thin wrapper that encodes the raw data and hands it to ReadWriteCall, so the call sites stay as they are. The other callers pass text that is already encoded. One thing still needs a check. The SOAP-level test used to build a bare fragment and will now get whatever ReadWriteCall produces, so its parser has to accept that form. The existing expectations should stay the same, and that is what pins this down.